The number tests depend on Qt Test: QObject slots, data tables, QCOMPARE and QTEST_GUILESS_MAIN. That ties the planner's arithmetic, conversions, rounding, gain and profile checks to Qt. We want the same checks to build and run without Qt. They should work with the standard library's number conversions, with the C library's, and, through Emscripten, in the browser under Node, so the numbers are confirmed everywhere the planner runs. The comma-decimal locale check must not fail in an environment that has only the C locale, such as the browser's C library. Every case that is checked today must still be checked.

Today the file is a Qt Test class. Each table in the cases namespace, and the shared examples, gets a _data slot that calls rows::add, plus a test slot that reads its row through rows::current. Comparisons go through QCOMPARE, and the profile helper converts captions to QString. errorOf comes from helpers.h, which pulls in QtTest. None of this can be built for Emscripten or for a Qt-free Linux target, so the numbers are only checked in the Qt build.

I will drop Qt from this file entirely. The project has a plain check.h, which the presenter's test is also moving to, so I will use its CHECK, CHECK_EQ, check::about and check::summary. Each data-driven slot becomes a loop over its table, with check::about set to name the row in every loop but the text forms', so a failure still says which row broke. I group the loops into a few plain functions and call them from main, which returns check::summary(). I could keep Qt's row mechanism behind a shim, but that keeps QtTest in the include chain, which is the thing I am removing. errorOf has to move out of helpers.h, since that header stays Qt-only. A local copy in the anonymous namespace is enough here; the shared header should keep only the data-table helpers. The presenter's test also calls errorOf somewhere, so I still need to check where it will get it from.

Types move off Qt as well. qint64 becomes long long, and the `fails` sentinel becomes long long so it fits the int16 and int32 columns alike. The figure helper becomes a lambda that returns std::string. The readings check used to nest a QCOMPARE inside errorOf. Now I capture strictToDouble's result into a local that starts at r.val, so a call that throws leaves it equal and the value check after the error code still passes. Comparisons between Values and vectors go through CHECK(a == b), because CHECK_EQ probably needs a printable type. The error-message comparisons wrap what() in std::string, since CHECK_EQ on a char pointer would compare pointers.

The two one-off error checks, a single beyond its range and a loop whose step is 0, fold into the sums table as rows with OV and IO. The table's compute returns a Value, so the toSingle result is wrapped in Value(double(...)) and the loop lambda returns Value(). The error messages become a short block at the end of arithmeticAndConversions, under their own about text.

The locale case needs care. Under Emscripten, setlocale to de_DE.UTF-8 fails because only the C locale exists there. Elsewhere a missing locale should still count as a failure, as QVERIFY2 made it before. So when setlocale fails, I record CHECK(!"the de_DE.UTF-8 locale is installed") only outside __EMSCRIPTEN__, then return in both cases. The locale is restored before any CHECK runs, so a failing check cannot leave the process in de_DE for the tests that follow.

In the gain rows, the TypeMismatch check now uses the short TM constant. The old QVERIFY2 message printing g to 17 digits goes away; the about text names the row instead. The profile's heights stay compared as floats through CHECK_EQ. Outside this file, the build needs targets for the three configurations (std conversions, C library conversions, Emscripten under Node), and the header comment should say so. A successful run should show every row of every table checked, with the same expected figures as before and a zero summary.